The check that an update stops when a ROM file, or a file the user added to the installed plug-in, cannot be moved into the rom folder only lives in the installer's own tests. It reaches that failure by pointing the data-folder variable at a path under a plain file. The same promise should be checked where the other failed updates are checked: through the install commands, against the real data and home folders. The old plug-in must stay byte for byte as it was, and the same messages must be shown.

Today FilesThatCannotBeKeptStopTheInstall in PluginInstallerTest blocks the data folder by writing a file named "blocked" and setting VYR_DATA_FOLDER to a path beneath it. It then runs the installer twice. First the bundle holds a ROM file, bank.bin, and the expected message is "Could not move the ROM files out of … into …". Then the bundle holds a user preset, and the expected message is "Could not make … for …". Both messages end with the "left as it was" sentence. The test compares describeTree before and after each run and checks that leftInTemp() is empty. This works, but it tests the rule one layer below where users meet it. It also needs a special environment setup that no other failed-update case uses.

I want the case inside FailedUpdatesLeaveTheOldPluginByteForByte… in InstallCommands, next to the unpack failures. There, expectOldPluginKept probably already checks that the old bundle is unchanged and that no temporary files remain. To block the rom folder I can remove data("Aurora/roms") and write an empty file in its place, so it cannot be made. No environment variable is needed. I serve the normal zip again, write the rom, and expect the move message. Then I remove the rom, write mine.fxp into the bundle, and expect the "Could not make" message naming that file.

The two message texts and the trailing sentence must match exactly what the installer tests expected. Once the command test covers them, the installer test is redundant and I delete it.